At shutdown, teardown stops the game session and the network thread, but handler threads that end themselves when their run finishes may still be exiting while the process's libraries are torn down. Teardown should wait, bounded by the given time, until those threads are gone, and report failure when they are not.

Right now tearDown calls stopGameSession and then stopNetworkThreadBounded with the same waitMsecs, and returns true only if both succeed. Nothing waits for handler threads that finish their run and delete or end themselves. Such a thread can still be in its exit path, touching runtime or library state, while static destructors and library unloading run. That is a shutdown race. Stopping the network thread alone does not cover it, because those threads are not owned by it. So I want a central place that such threads register with, and a bounded join step here, called after the network thread is stopped so that no new handler threads appear.

The join respects waitMsecs like the other steps, and on timeout it logs a warning naming the wait. The result is folded into the return value, so a caller sees false. A test should show that tearDown blocks until a self-ending thread has really finished, and that it returns false within the bound when a thread hangs. The registration on the thread side and the reaper itself live elsewhere and still need writing and wiring into the handler threads.